The UCS-2-to-UCS-4 converter reports its character sets as bare integers, 6 and 7. It only works in place through raw 32-bit arrays. Callers want the sets named as CharCoding::CCS values, matching the other converters. They also want to append joined code points to an Xstring from wchar_t units, and copy units out to a Wstring, without managing buffers themselves.

Right now CcsUcs2ToUcs4 overrides replaceEx on uint32_t arrays, joining surrogate pairs, and returns 6, 7 and 7 for its source, target and auxiliary sets. The base interface is moving to CharCoding::CCS and xchar_t, and it is gaining appending virtuals, fromUcs2Ex into an Xstring and toUcs2Ex into a Wstring. CcsUcs4ToUcs2 and StdCcsConverter are being updated the same way, so this class has to follow or its overrides stop matching. I'll switch replaceEx to xchar_t, return CCS::UCS2, UCS4 and UCS4, and add the two appending overrides. fromUcs2Ex joins the units as replaceEx does and appends the code points, probably through the existing wchar_t joinSurrogates overload. toUcs2Ex appends the units unchanged, because the input is already UTF-16. I'm keeping the static joinSurrogates helpers as they are.

Edge cases: a null in with a non-zero count must raise 0xAA022 in both new methods. A zero count returns 0. An unpaired high surrogate becomes 0xFFFD. The tests should check the enum values and that convert yields a UCS4 Xstring (0xD840 0xDC00 gives 0x20000). fromUcs2Ex should append one code per pair and return that count. toUcs2Ex should copy all four units and return 4. Null inputs should throw logic_exception.